The plain name `Field` in `vordalin::core` belongs to the struct that describes one tmux format variable. That name is wanted for a general record-field description that will build records' text forms and Python attributes. Rename the tmux format type throughout, with no change in what is printed or parsed.

Today the session code declares kMetadataFields, seven session_* variables with session_name marked free text, and kWindowFields, window_index plus a free-text window_name, as arrays of `Field`. That struct holds a variable name and a free_text flag, and it feeds record_format, read_records, read_record, indexed_records and indexed_record. The records header is about to gain a class template called `Field` in the same namespace. It pairs a name with a member pointer, and it probably sees the format struct through its include of the tmux header, so the two names would clash. A namespace or a nested scope could avoid the clash, but the format struct is only used inside core. Calling it `FormatField` says what it describes and leaves `Field` for the record tables.

Outside the header and source that declare it, the window and pane arrays in the other core files need the same rename. Any remaining use, tests included, still needs a search. Only the type name changes, so the format strings and parsing behave as before. The existing tests for record formats and reading should pass unchanged, and a full compile is the real check.